Downloading a patch with many files from a distant host is slow on machines with few cores. The number of files fetched at once follows the core count, so a dual-core laptop keeps only a couple of requests open and spends most of its time waiting on round trips. I want a fixed number of transfers in flight however many cores there are. The compress and check work after each transfer should still not swamp the CPU. Cancelling must still end the stage promptly and without reporting failures, and one stuck file must not hold up the rest.

Today downloadFiles starts workerCount(jobs.size()) threads. Each thread takes a job, fetches it and then does the CPU work on it: compressing an archive member, checking a single-file payload, or hashing a file an earlier run already staged. Because the thread count comes from the core count, it also sets how many HTTP requests are open at once. That is the wrong limit for a network-bound stage. Against a host with real latency, a machine with two cores keeps about two requests in flight and waits out each round trip in turn.

My plan is to split the two limits. The number of threads becomes transferCount(n), which is n capped at a fixed kTransfersInFlight and never less than 1, so it no longer depends on the core count. The CPU work is then bounded separately by a counting semaphore in StageState, sized from workerCount(kTransfersInFlight), so probably one slot per core. A small RAII CpuSlot holds a slot around finishStaged and around the MD5 checks in reuseStaged. I considered handing the CPU work to a separate pool. But each slot in the result is written only by the thread of its own staged file, and the caller reads the result after the threads are joined. Keeping the work on the transfer thread and simply gating it keeps those rules intact with much less new machinery. In reuseStaged I have to release the slot after hashing and before calling finishStaged. Otherwise the thread would try to take a second slot while still holding one, and with every slot held that way the stage would deadlock.

The header comment needs updating. It should say that up to kTransfersInFlight transfers run at once instead of workerCount(N) threads. It also needs a short note on the threading: the counters are atomics, the first error has its own mutex, each slot has a single writer, and the result is read after the join.

To test this honestly, the loopback server has to behave like a distant host. I will give it setAnswerDelay, which holds every answer for the given delay. If the server starts stopping during that wait, it answers 503 instead. I will also give it mostRequestsAtOnce, the peak number of requests being answered at the same moment, tracked by a guard in dispatch. The standalone host tool probably gets a matching delay option, accepting 0 to 60000 milliseconds, for manual runs.

The tests use a 500 ms delay so that transfers started together really overlap, even on a loaded machine. The first test serves twice kTransfersInFlight small files. It checks that all of them succeed and that the peak concurrency equals kTransfersInFlight exactly, whatever the core count.

The second test stalls 40 bodies mid-stream and cancels once a later file has been requested. The stage must finish well under a quarter of LoopbackServer::kMaxWait, with zero failures and no error lines, and the total number of requests must stay at or below kTransfersInFlight. That last check pins down that no new transfer starts after the cancel.

The third test stalls one file at the front of the list, with a 2-second stall timeout set for testing. Exactly that slot fails and every other file succeeds, which shows that one stalled transfer does not block the others. The test resets the stall timeout to kHttpDefaultStallTimeout afterwards so later tests are not affected.